Some public members of the calculator windows use capitalised names: OpenFor, OpenWith and SetMaterialIndex. The rest of their interface (ranking, isLoading, the loaded signal) uses lower camel case. Callers in the screenshot tool, the benchmarks and the search window have to remember which style each member uses. Public member functions should follow one lower-camel-case convention, and every caller should be updated so the project still builds.

Today TZEMForm083 declares OpenFor and SetMaterialIndex. It also has isLoading and ranking in the same class, so the header itself mixes two naming styles. TZEMForm082 and TZEMForm081 have the same OpenFor/OpenWith pattern. The convention the code already favours is lower camel case, so I rename these members to openFor, openWith and setMaterialIndex. I leave behaviour untouched. I don't add forwarding aliases under the old names, because every caller is inside the project and a clean rename keeps the interface small.

The callers are the shot registrars for shopping, ranking and profit, the benchmarks, the materialChanged slot, openCalculator in TZEMForm083, and the buttons in TZEMForm08. All of these have to follow the rename or the build breaks. I'll grep the whole tree for any remaining capitalised uses, including TZEMForm081 and TZEMForm082 outside the places I know. No new test is needed. Building everything and running the existing shots and benchmarks should confirm that the behaviour is unchanged.